The resampler and decoder test files, and the Lanczos scaler source and header, do not match the project's automatic code formatting. Several tests loop over `kSharpenings` without braces and never indent the loop nested inside it, so the body looks like a sibling rather than a child. Many lines run past the column limit, and some tables and argument lists are aligned by hand. I want these files brought in line with the formatter, changing layout only and leaving behaviour alone, so the structure reads correctly and future changes don't carry unrelated whitespace noise.

Several tests in the resampler test file have an unbraced `for (const double sharpen : kSharpenings)` with the real loop directly under it at the same indent. These include the flat-picture test, the pixel-centre ramp test, the step-clamping test and the weights test. The code is correct, because an unbraced for takes the next statement as its body. Read by eye, though, the inner `for (const SizeCase& c : kSizes)` looks like it follows the sharpen loop instead of being nested in it. The sharpen loop was probably wrapped around existing bodies later, without reindenting them. Elsewhere in these files, lines run well past the width the rest of the project keeps to: a long `EXPECT_NEAR` statement with its loop on one line, the `Psnr` index expressions, the `setPixel` fills, the ImageMagick `convert.start` argument list, and the reference lambda passed to `Crossing`.

The lowest-risk fix is to run the project's formatter over the affected files and accept what it produces. I could add braces to each sharpen loop by hand, which the code's shape invites. But that changes the token structure, and it would still leave the files out of step with the formatter on every other line. Reindenting keeps the tokens identical and makes each nested loop sit one level deeper under the sharpen loop, which is exactly how the compiler already reads it. The outer closing brace also moves inward so that it matches.

I also accept the formatter's choices where they look odd. The `kSizes` table gains an extra space so that its columns line up. The `kColours` palette in `PaletteBars` is realigned the same way, as is the progressive JPEG `scans` table. In the TIFF test, the trailing comment on `RawTiff::tile` is padded to line up with the one on `extra`, and a stray double blank line goes away. The lambda inside `Crossing` is broken across lines, and `convert.start` now opens with its arguments on the next line. None of this changes meaning, and fighting the tool line by line would only bring the drift back.

The other files need the same treatment, or the inconsistency just moves. In the scaler source, `CeilInt` collapses to a one-line body. The return expression in `ResampleScratchBytes` is rewrapped, with its terms unchanged. The `ResampleRgba` declaration and definition are rewrapped identically, so the header and source still match each other. The test helper `Resample` rewraps its call to match. In the JPEG test file, the `INSTANTIATE_TEST_SUITE_P` call for the small-picture cases is re-laid out, with the same cases and the same name generator. A couple of long conditions and `std::max` calls are joined or split to fit. The TIFF test's ImageMagick comparison is rewrapped as well.

Some edge cases deserve care. The reindent must not change which statements belong to which loop. In the step test, the comment between the sharpen loop and the size loop must stay there, because it is not a statement and does not break the nesting. Brace counts in each reindented test must balance after the outer closing brace moves. Default arguments such as `sharpen = 0.0` in the header must survive the rewrap.

No new test is needed because behaviour does not change. The existing suite should pass as before: flat pictures stay flat, the ramps line up, the steps clamp, the weights sum to `1 << kFilterBits`, and the JPEG and TIFF comparisons against djpeg and ImageMagick still hold. The useful check is that running the formatter a second time over these files changes nothing, so the layout is settled.